Several source files each define their own small ASCII character helpers: letter tests, digit tests, case conversion, white-space tests and case-insensitive comparison. They do this under different names, and some definitions differ slightly. This duplication invites drift and makes behavior inconsistent across the code. One shared, locale-independent set of ASCII helpers should serve every place. Separately, building the quoted file name in the viewer launcher triggers a spurious g++ 12 -Wrestrict warning, which should go away.

In the viewer code, the anonymous namespace has its own `IsLetter`, which `IsNameChar` uses for variable names and `MakeFileUrl` uses to spot a drive colon at position 1. The text-string code, the tag readers and the hidden-element pass each repeat the same logic under names like `Upper`, `Lower`, `LowerAscii`, `IsTagWhiteSpace` and `SameIgnoringCase`. Another file keeps static `IsAsciiLetter`/`ToAsciiLower` taking `unsigned char`. I'm moving all of them onto one shared header, foundation/Ascii.h, included everywhere. Here `IsLetter` is replaced by `IsAsciiLetter` and the digit check in `IsNameChar` stays inline. The behavior must stay identical: bytes above 127 are never letters, whatever the locale. That is why I'm not using the C library's `isalpha`. The shared functions must accept plain `char` without surprises for negative values, because `MakeFileUrl` passes `text[0]` straight through.

In `ViewResults`, building `shown` with `"\"" + std::string(...) + "\""` makes g++ 12 raise a false -Wrestrict about an internal memcpy. I'll start from `"\""` and append the name and the closing quote, and leave a comment so nobody folds it back. A test should check that `MakeFileUrl` still treats "C:" and "c:" as drive prefixes but not "1:" or a non-ASCII byte. It should also check that `$NAME` expansion stops at non-name characters, and that the viewer receives the file name in double quotes.